Today's schedule (units, standard times, slot states, snooze, sound switches) is created outside the alarm controller and handed to it by reference, so the screens and the application can all write it. The controller, which depends on it, should own it and be its only writer. The test harness must keep starting a controller the same way the program does.

At present the harness builds the AlarmController with the services, the paths and a ScheduleState it owns itself. It then hands the controller a TimeEntryPanel pointer so that deriving the states can push the standard times straight into the panel. Once the controller owns the state and announces the standard times with a signal, this no longer fits. The constructor drops the state argument, and the panel setter and the controller header's include of the panel are gone.

In the harness I build the controller from the services and paths only. Any chime, alarm tone or voice settings the test asked for go in through the controller's own setters, so the controller stays the only writer. The chime setter returns a FileError on a failed save, and probably the others do too. I'm ignoring that return here, as the old direct state writes had nothing to report. Instead of SetTimeEntryPanel, I connect StandardTimesLoaded to TimeEntryPanel::ShowStandardTimes when a panel is given, so a null panel just skips it. A test should check that the panel still shows the standard times after RefreshTodayStates, and that a preset chime shows up in ChimeOn().